The download-log upload run hides the FTP password from logs and traces, but the account's user name can still show up in them. Logs and traces should reveal nothing about the account, neither the password nor the user name, because they are shared for diagnosis.

The whole-run test in DownloadLogTest collects `logs` and `traces` and currently checks only that none of them contains `ftp->password()`. The comment above that check already says the account never shows in a trace. Yet nothing asserts this for `ftp->user()`, so a trace line that prints a login or URL with the user name in it would pass. The code that builds those log and trace messages probably still needs a look, to find where the user name goes in and to mask it the way the password is masked.

I am widening the existing loop instead of writing a separate test, since the concatenated `logs + traces` set is already there. Each failure streams the offending line, which helps diagnosis. One edge case: if the test fixture's user name is short or common, it could match unrelated text and give false failures. The fixture user name should be distinctive enough that any match really is a leak.